Several statements in the sound recording code run well past the project's line-length limit. These include the shared `mmap` call in `start`, the WAV header write check, the nested ternary that computes `off` in `write`, and the string built in `words()`. They are hard to read side by side and in review, and they do not match how the formatter lays out the rest of the code. The file should be brought in line with the project's formatting style. Its behaviour must stay exactly as it is today.

The code does what it should; only its layout is off. In `SoundRecording::start`, the `mmap` of the `SoundWatch` and the `wav_fd_ < 0 || pwrite(...)` check each sit on one long line. In `write`, the distance between `t` and `w.heard_until` is a nested conditional crammed onto a single line, which makes it easy to misread which branch returns `kNever` and which returns `t - w.heard_until` or `w.heard_until - t`. In `words()`, the concatenation that appends the play count and `duration(p.samples)` also overflows. The cleanest way to get a consistent result is to run the project's formatter over the file rather than hand-wrap lines. A formatter breaks at operators and aligns the chained conditional column by column, so each case reads on its own line.

I have to keep every token identical and only move whitespace. The risky spots are the nested ternary and the long `+` chain. Rewrapping must not change grouping. The conditional stays right-associative as written, and the string concatenation keeps its order. No condition, bound or message text such as "cannot write the WAV file " or " cut short" may change. The `period / 2` comparison and the `static_cast<ssize_t>(sizeof(header))` check must stay byte-for-byte the same apart from line breaks.

The same formatting pass probably belongs on the neighbouring sound files. The clip design table, the WAV writer's trailing comments and the long `push_back` and bounds check in the clip code need it, as do the `kSoundClipSlots` comment, the test's trailing comments and the `fprintf` calls in the soundclips tool. That way the whole sound area is consistent at once. No new test is needed, because nothing observable changes. The existing sound recording tests should still pass unchanged, and running the formatter in check mode afterwards should report no remaining differences.